Large table files, of several MiB, are now written out in pieces as they are built. AtomicFile::Write only appends, so all the data waits in the page cache and Commit's fsync writes it all at the end. The disk should already be working while the next piece is built, so that the final flush is short.

Today AtomicFile::Write checks the descriptor, calls WriteAll and calls Fail on error, and that is all. The dirty pages pile up until Commit, whose fsync then has to push everything and stalls. The file writer now hands on pieces of about 1 MiB each, so Write is called often enough to start writeback as it goes. I plan to count the bytes written and the bytes whose writeback has begun. Every 4 MiB (kWritebackStep) I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. That begins the I/O without waiting for it.

Calling fsync or fdatasync on each Write would block the writer, which defeats the point. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. The call is only a hint, so I ignore its result, and Commit's fsync remains the real check. A tail of less than 4 MiB is never started early and is left to fsync. The header comment needs updating to mention this. The test should check that a multi-MiB file written in pieces matches BuildTableFile byte for byte and that no temporary file stays behind.